The solver search is slower than it should be when it is built as a position-independent library. Its small per-step helpers (pushing and popping pile cards, reading tops, summarising and scoring piles, making a step) end up as real function calls on every expansion, which costs a noticeable share of the search time. Scoring a foundation move is also wasteful: it copies the whole board and rescores it from scratch, even in the common case where only one pile changes. The search should run faster, and its move ordering and results must stay exactly as they are now.

The search spends its time in Expand and in the helpers it calls for every candidate step: TopOf, Push, Pop, Make, Summarize, ValueWith, ValueWithoutTop, Score, NextValues, Uncovers, MakeSafeMoves, KeyOf and PlaceKey. Each one is small. They are all defined out of line in this file, and the library is built position-independent. Under that build the compiler treats these external-linkage definitions as replaceable, so it keeps every call a call instead of inlining it. In this hot loop the call overhead is roughly a sixth of the search's time. Marking the definitions `inline` lifts that restriction without moving them into the header or changing any declaration. I also want a comment near the top of the file explaining why, so nobody later strips the keyword as noise. PlaceKey sits in the anonymous namespace, but it gets the same treatment for consistency.

The second cost is in Expand's `offer` lambda. For a ToFoundation step it copies the Board, calls Make on the copy, and runs Score over the whole copy. Every other step kind is already scored incrementally. They start from `total` and swap out the value of the piles the step touches, using the per-pile PileSummary entries in `piles`. Foundation moves were left on the slow path, I think, because a foundation move can change `next`, the lower-foundation values that every pile's summary depends on.

That dependency only matters in one case. Each suit keeps a pair, sorted so that `pair[0]` is the lower foundation, and NextValues reads only `pair[0] + 1`. If the card's value is not `pair[0] + 1`, it goes onto the higher foundation and `pair[0]` is untouched. If `pair[0] == pair[1]`, the card lands on one of two equal piles, and after Make's swap the lower value is still the old one. In both cases `next` is unchanged, so every other pile's summary still holds. The score then changes only by one kFoundationCard for the new foundation card, plus the difference for the source pile. That difference is `ValueWithoutTop(from) - from.value`. Only when the card raises a strictly lower foundation does `next` move, and then I keep the copy-and-Score path. The card is read with TopOf on the source, which is the same card Make would move.

I could instead teach Summarize to patch summaries after `next` changes. That would spread scoring logic over another rule, though, and the rare case doesn't justify it. The remaining concern is whether Make does anything beyond moving the card and sorting the pair that Score(child) would see, such as triggering further automatic moves. That still needs a look. If it does, those cases need the slow path too. I also rely on `total` being exactly Score(board), assembled from the same per-pile values, which I should confirm where `total` is built.

Edge cases to keep in mind: a source pile of size one, where ValueWithoutTop returns 0 for the waste and kEmptyColumn for a column. A waste source, whose index is kFromWaste into `piles`. A suit whose foundations are both still empty, which falls under `pair[0] == pair[1]`. A card that completes a king, which changes nothing in `next` for that check.

For tests, I want a check that, for many random and solved positions, the fast score for every ToFoundation step equals Score applied to a copied board after Make. That pins down both branches of the condition. The existing solver tests should give identical solutions and step orders, because any drift in scores would reorder the search. Timing the position-independent build before and after would confirm the gain, but that is a measurement, not a test.